Several sources, including the load-test driver that starts the server, floods it with requests and prints throughput, latency, CPU and memory figures, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and other statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these sources brought in line with the formatter's output, with no change at all in behaviour or in the text the tools print.

The driver is a small standalone program. Its `drive` function opens client sockets and sends GET requests for random targets, timing each one. `report` prints one summary line per run from a `Figures` value and the server's CPU seconds. `loadAverage` reads the first field of the system load file and falls back to "?". `main` starts the server process through `QProcess` with settings, listen address and thread count, then finally prints the server's peak memory. None of that logic needs to change. The only problem is layout: a few statements differ from what the formatter emits, so every formatter run produces changes in this file and in at least one other source.

The clearest case is the return statement in `loadAverage`. It is a single ternary line that runs past the column limit, which is probably 120 columns. The formatter wants the break placed before the colon, with the colon aligned under the question mark. The server peak memory output in `main` is similar: the `.arg(...)` call has to move onto its own continuation line. The argument list passed to `server.start` gets its packing redistributed so that each line stays under the limit. In `drive`, the request-building lambda starts its initializer on a new line after the equals sign, because the whole concatenation then fits on one line.

`report` is less obvious. Its long `QStringLiteral(...).arg(...)` chain currently hangs off `out << title <<`, which pushes the format string and every `.arg` far to the right. The formatter instead breaks after `title`, puts the second `<<` on a new line, and indents the `.arg` chain relative to that operand. I keep the format string and the order of the eight `.arg` calls exactly as they are, including field widths and precisions, so the printed summary stays byte for byte the same.

This is not only about splitting long lines. In the other source, the `PhoneFileSource::lookUp` note about a telephone that yields no file currently splits `.arg(phone.company, phone.code)` onto its own line. The formatter joins it back onto the `QStringLiteral` line and breaks after `append(` instead, because that fits. So hand-editing only the overlong lines would not be enough. The right approach is to run the formatter over the affected files and accept its output rather than choosing breaks myself. Otherwise the next run would just undo my choices. Other files probably need the same pass, and I still need to check which ones.

The risk is an accidental semantic edit, so I need to watch for a few things. String literals that sit next to each other must stay next to each other. The `"GET /"` plus target plus protocol-suffix concatenation must keep the same pieces in the same order. The `server.start` argument list must keep the same elements, especially `--settings`, `serve`, `--listen` and `--threads` with their values in sequence. Comments, such as the trailing SIGTERM note, stay where they are.

For testing, I check that the project still builds without new warnings. I also confirm that running the formatter a second time changes nothing, which is the property I actually want. If there is a formatting check, it should pass. Running the load test once and confirming that its report lines have the same shape as before would show that output text is unaffected. No functional test should change.